Sizes of 2 GiB and more can't be shown correctly as short text. The size formatter takes a 32-bit count, so the size comparison caps anything larger at INT32_MAX and reports a wrong figure. Large outputs and originals should show their true size.

Today SizeToText takes an int32_t. SizeComparison therefore clamps a 64-bit size to INT32_MAX before formatting, and its originalSize parameter is only uint32_t. I want SizeToText to take int64_t. The declaration in the header changes with it, and SizeComparison then clamps only above INT64_MAX and takes a uint64_t original. Other callers of SizeToText probably still need a look for narrowing casts.

Widening the type alone is not enough. OneDecimal computes (n * 10 + unit / 2) / unit, and near INT64_MAX the n * 10 overflows. I split the work into whole units times ten, plus the remainder scaled by ten and rounded. The remainder is below unit, so that term stays small. The result must be the same as before: halves still round up on the exact value. A test should check INT64_MAX and a value just past 2 GiB, and confirm the rounding at an exact half is unchanged for small sizes.